On Windows, the PDF writer cannot name the fonts a page is drawn with. Qt's Windows font engines leave the family of a glyph run's font unset, and asking the raw font for its family name then goes wrong. So every font on a Windows-made page could end up under the same empty key and name, or worse. PDFs written on Windows should name and tell apart their embedded fonts just as on other systems, with the same family and style names the font database uses there. Other platforms must keep their current behaviour.

Right now `Document::fontOf` builds its lookup key and the PDF font name from `raw.familyName()` and `raw.styleName()`. On Windows the engine behind a glyph run's QRawFont has no family set. `familyName()` then reads past an empty list, so the key cannot be trusted. Fonts that differ could collapse into a single entry in `fontNames_`, and the written name would be empty or junk. I can't fix Qt, so on Windows I'll take the names from the font itself. `QRawFont::fontTable("name")` hands back the OpenType name table. From it I want the Windows platform records (platform 3, encoding 1, language 0x409) for name IDs 1 and 2, family and subfamily. Those English names are what the font database shows elsewhere on Windows, so the names stay consistent across the app.

I'll put this in a small helper that returns the family/style pair. It compiles to the table parse under `_WIN32` and to the existing `familyName()`/`styleName()` calls everywhere else, so other platforms behave exactly as before. The table comes from outside, so every read has to be bounds-checked. A 16-bit read past the end returns 0, which also makes an empty or missing table give a record count of 0. A record whose string would run past the table is skipped. Strings are UTF-16BE, read two bytes per character, and a trailing odd byte is dropped. If no matching record turns up, both names come back empty. That is no worse than today and probably rare.

`fontOf` then uses that pair for both the key and `f.name`. The existing space-stripping and Latin-1 conversion still apply. A test should check, on Windows, that two different fonts drawn on one page become two distinct font entries with non-empty names like "CourierNew-Regular". It should also check that the non-Windows names are unchanged.